Adding a large folder tree is slow, because each file's backup copy is written one after another while the walk waits. Copies should be written ahead while the walk goes on. The add must still behave exactly as before. The report has to name added files, unreadable files or folders, and copies that could not be made in the order the walk met them. Every added file must get its own correct copy, even when two paths flatten to the same backup name. Prepared copies must never leave stray files in the backup folder.

Today the folder add takes each file as the walk meets it. It opens the file and hands it to `AddFile`, which writes the copy through the `BackupStore` and `CopyBuffer`, and `CommitCopies` later gives the copies their names. Failures, such as a folder the walk cannot read, go into the report at the moment they occur. Everything is serial, so reading the tree and writing the copies never overlap. That ordering is also what makes the report come out in walk order, and I don't want to lose that.

My plan is to keep a bounded queue in `WatchListEditor` holding the files and failures the walk has met. While the oldest entry takes its turn, the copies of the entries behind it are already being written. Failures have to enter the same queue. If they went straight to the report, an unreadable folder would be named ahead of files the walk met before it. Draining the oldest entries until a given number are left, and draining to none at the end, keeps one code path for both cases.

The hard part is the copy's name. A copy written ahead gets a name chosen early, but the flat name a file finally receives depends on which files took their turn before it. `part3/a_b/c.html` and `part3/a/b_c.html` are the case that an earlier test already covers. So `AddFile` takes an optional prepared copy along with the name it was written under. It uses the copy if that name still holds, and otherwise writes the copy again. I considered computing final names up front, or sorting the report afterwards. The first still needs the turn order to settle collisions, and the second would lose the walk's own order, which the file system alone decides. A prepared copy that is not used must be removed, and so must one for a file that turns out unreadable or whose backup place is blocked.

Edge cases to handle: unreadable files mixed among pages the walk meets just before an unreadable folder, and a backup place already taken by a directory, which must end in `NotCopied` rather than `NotAdded`. The queue must also be drained fully at the end so the last file's copy is committed, and cancelling has to be checked so it still adds nothing. The header needs the new private members and the extra parameters on `AddFile`. In the test file, two long expectations only get reflowed.

The test should build a tree with more files than the queue probably holds, about two hundred pages across five parts. It makes every fifth page unreadable, blocks two backup places, and closes one folder. To get the expected order without assuming how the file system lists entries, I walk the tree myself with `WalkFolderTree` and a `FolderTreeVisitor` from the folder walk header. I record files and failures in the order met, under `WithoutRootOverrides` so the permissions actually bite. From that order I derive the expected `Added`, `NotAdded` and `NotCopied` lists and compare them to the report.

Beyond order, the test pins down several more results. The row count must equal the number added. The two colliding paths must have distinct copies with the right contents. The last page's copy must read "439", though the walk need not meet that page last. The backup folder must hold exactly the added copies plus the blocked directories, with no leftover prepared copies.